With a software SDL renderer, every call to Show repaints the four black letterbox bars around the picture, even though such a renderer draws straight into the window's own pixels, which keep the bars from the previous frame. On large windows with wide bars this is wasted work on every frame, on the very renderer that can least afford it. The bars should be painted only when they may actually be stale: after the display is opened, after the window's output size changes, or after the window has to be redrawn or its textures recovered. Other renderers must keep painting the bars every frame, because they start each frame afresh.

Today Show asks for the renderer's output size and computes the letterbox area with LetterboxArea. It then sets the draw colour to black, fills the four bar rectangles, copies the texture into the target rect and presents. A comment already explains why only the bars are filled and not the whole screen: a full clear costs a software renderer as much as the picture. The same logic covers the bars themselves. A software renderer writes into the window surface, and that surface keeps whatever was drawn until the window changes, so repainting the bars each frame buys nothing. An accelerated renderer starts every frame from scratch and has to repaint them.

I plan to move the bar painting into a helper, PaintBars, and have Open record whether the renderer is software, using the same SDL_GetRendererInfo call that already sets vsyncOn. I'll zero-initialise the info struct and record whether the query succeeded. If it fails, both flags are false, and we fall back to painting every frame, which is the correct behaviour. The helper skips the fill only when the renderer is software, the bars have been painted, and the output size matches the size they were painted at. Keying on the size covers resizes and fullscreen switches. Keying on the area is not needed, because the area is derived from the screen size and the picture dimensions.

Picture dimensions are the awkward case. They can only change through Open, so Open resets the painted state. ShowAgain is called when the window needs redrawing, and its pixels may hold anything at that point, so it must reset the state before calling Show. RecoverTextures also resets it, because after a lost device the window contents can't be trusted. The reset sits before the null-renderer early return so the flag is never left stale. The colour is set right before the fill, so skipping the fill also skips setting the colour. The render copy still covers the picture area every frame.

The existing test currently fills the window white right after Open and expects black bars after one Present. It should now first present a frame, then scribble white over the window surface to stand in for what a fresh or changed window may hold, call ShowAgain, and present again, then check that the bars are black. That pins down the requirement that invalidation really repaints the bars. A further test could check that a plain second Present leaves the bar pixels alone on the software path, though that asserts an optimisation rather than a visible result.